On the number line, letters for neighbouring numbers can end up touching. On the scale-6 line they are only about 12.8 px apart while a letter can be 12 px wide. Problems should keep letters clearly apart, with visible space between them, so the labels stay readable.

Today `LettersOverlap` turns the gap between two values into pixels as |v1 − v2| · kLineBoxWidthPx / (8 · scale). It flags a clash only when that is below kLetterWidthPx, which is 12. With a 616 px box, neighbours on scale 8 are 9.625 px apart and get rejected. On scale 6 they are about 12.83 px apart and pass, so a letter nearly abuts the next one. The rule guards against overlap, not against touching. I don't want to raise kLetterWidthPx, because the run test also checks rendered text width against it. So I'm adding a separate `kLetterSpacingPx` of 16, a cell's width, and comparing against that instead.

With that, neighbours clash on scales 6 and 8. Scale 4 gives 19.25 px, so it stays fine, and values two apart on scale 8 sit 19.25 px apart. The unit test should cover exactly this split. The layout test should demand a few pixels beyond the letter width, probably 3, which holds if the letter offset is uniform. `GenerateProblem` will redraw more often on scale 6, so the seed-distribution test needs a look.